A Quessa found on the network does not carry its unique id, so a card opened for it cannot follow the device when it is announced again. The entry should take the unique id from its Bonjour record, and have none when the record has none.

Today the VisibleBonjourQuessa constructor fills in the model from the record's name, the display name from the service name, the internal and release versions, and a network firmware updater. It never sets m_uniqueId, so uniqueId() is probably empty for every network entry. Matching an open card to a fresh announcement by id then has nothing to go on. I am already moving VisibleQuessa and VisibleBonjourQuessa onto the shared BlockProtocol::VisibleBlockDevice and VisibleBonjourBlockDevice templates, parameterised by QuessaEntries, as VorlantMini is. So I will read the id once in the shared Bonjour entry rather than patch the Quessa constructor alone. I still need to check how BonjourInfo exposes the "unique id" key from the record.

The edge case is a record without that key. The entry must then report an empty id. It should not make one up from the name or address, because a made-up id could tie a card to the wrong box. I will add a test in the QuessaFamily suite. It builds one entry through announcedDevice with class, name and "unique id" 00aa11bb22cc, and one without the id key. It expects that exact string for the first and an empty string for the second.